The existing tests never cover a door indicator configured with a single panel slot, or the travel meter in kilometre mode. Those configurations need checks so that a regression in them cannot slip by unnoticed, and the expected panel values should be written down.

The neighbouring travel-meter test exercises the unit conversion, pinning the single-precision mile factor in slot 30. Nothing checks mode 0, where the distance is already in kilometres and each digit slot takes its share straight from the metres. The door indicator also appears to be tested only with its full set of slots. When doorindicator names just one slot, the behaviour is unpinned: does it light for either side, write a second slot it was never given, or skip one side?

I am adding one test rather than changing code, since the behaviour probably already works and only lacks a guard. After a frame at 987 metres, it checks all five meter slots together against the values the code produces. For the doors, it presets slots 10 and 11 to 7 so that any write shows up. Opening side 1 must leave slot 10 at 7. Side 2 must write 1, and DoorClose must write 0. Slot 11 must still be 7 after the door closes, because no second slot is configured.